The report tests (the HTML export, the report composition and the print layout suites) use unrelated suite names such as HtmlExport, Composition and PrintLayout. That makes it awkward to run just the report tests with one filter, and the generic names could clash with suites from other areas. Several of these test files also have lines longer than the project's formatter allows, which trips formatting checks. The report suites should share a common prefix that names the report area, and the files should meet the formatting rules. The tests should still check exactly what they check today.

This file holds the HTML export tests. Its fixture, HtmlExport, creates a temporary folder in SetUp. Its tests compare the exported pages byte for byte with known files, check that a unit row is one run of cells with no line ends, check how paragraphs turn CR LF into breaks, check the window title, check that a failed export leaves no file, and check that an export replaces an existing file. Nothing in them is broken. The trouble is the suite name. HtmlExport, like Composition, PrintLayout and PrintUnits in the neighbouring files, says nothing about the report area it belongs to. A gtest filter cannot pick up all the report tests with one pattern, and a plain name like Composition could collide with a fixture from another area.

I am going to rename the fixture to ReportHtmlExport and update every TEST_F that uses it. Gtest ties the suite name to the fixture class name through TEST_F, so renaming only the class and leaving the macros alone would not compile. The rename is consistent across the other report files: Composition becomes ReportComposition, PrintLayout becomes ReportPrintLayout, and the plain TEST suite PrintUnits becomes ReportPrintUnits, so that it matches the same pattern even though it has no fixture. I could have put the tests in a namespace, or left the names alone and kept a list of suites in the build. Neither helps the filter, because gtest filters on suite and test names, not on namespaces. A shared prefix is the smallest change that fixes both the filtering and the collision risk.

The test names after the suite stay as they are, so only the prefix changes in any existing filter or CI selection. Anything that selects these suites by their old names, such as scripts or saved filters, probably needs a look.

The second part is formatting. Two EXPECT_THAT calls in the full-army test, the one for the red points total and the one for the Archers below-minimum warning, go past the column limit, so I will break each after the first argument. Their expected strings must stay exactly the same, CR LF escapes and spacing included, because they pin the exported bytes. In the other files the same pass wraps long override signatures and ElementsAre lists, puts the using declarations in sorted order, and adds braces to a loop body with a nested if. The logging writer's WriteBelowMinimum override also takes its name as const std::string& instead of by value. That has to match the base declaration or the override will not compile, so the base probably changes with it and needs checking.

Edge cases are few, because behaviour must not move. The temporary folder name still uses the "ovra_html_" prefix and the process id, and BuildFullArmy still sets the points limit to 600, so the 655 total still shows in red. The full-army test still exports twice and checks that both exports give the same bytes.

No new assertions are needed. The existing ones are the check: every renamed test should still pass with the same expectations. Running with a filter on the new prefix should select exactly the report suites, which shows the rename reached every TEST_F. A formatter check over these files should report no remaining differences.